In tolvane, a -shift at or beyond the transform's span, or a negative one, currently runs to completion with status 0 and writes output. The result wraps around the transform, so zero lag lands whole spans away from where the header dates it. For example, the direct wave of -shift 100 appears at -28 s. Such shifts should be refused with a clear message, status 1 and no output file. Shifts within the span should still work.

The delay is applied by turning the result around the transform's span, nfft times dt. Nothing bounds -shift today. A value of a span or more silently wraps, and so does a negative one, since zero lag before the first sample comes round to the end of the transform. The output then carries times off by whole spans, and the run still exits 0. I reject a negative shift up front with a STOP, because it is known to be wrong before any trace is read: "Time shift must not be negative (-shift)." The span depends on nfft and dt, so the upper check has to sit in run_job after the frequency-step check. It refuses with "Time shift beyond the transform length - no output." and adds a detail saying where zero lag would stand. Rejecting is better than silently reducing the shift modulo the span, because the header would still disagree with the data.

The other driver, in process_job, gets a matching check against the transform's span. There, a negative shift is tolerated as long as the wrapped zero lag stays out of the output. The test should pin four things. A shift of -5 stops with the exact message and status 1. Shifts of 100 and 1e9 with -freq 2 each print the refusal, return 1 and leave no o.sac. A shift of 30, inside the 30 s window's span, still writes output with status 0.